The device-context layer misbehaves when viewport origins or coordinates come near the ends of the int range. Offsetting an origin twice by INT_MAX/INT_MIN, or mapping points between logical and device space, can overflow, which is undefined behaviour in the sanitizer build. The result can wrap to the opposite sign instead of stopping at the limit. Origins and mapped points should saturate at INT_MAX/INT_MIN, ordinary mappings should stay exact, and filling a rectangle far beyond the surface should draw nothing and leave the surface untouched.

The window manager now clamps positions and extents, and the skin drawing code uses xj::SatAdd and xj::SatSub, but the DC side has no equivalent guarantee. I expect OffsetViewportOrgEx, LPtoDP and DPtoLP to combine origins and coordinates with plain int addition and subtraction. That code still needs a look, but if it does, INT_MAX plus INT_MAX overflows, and a point near INT_MAX mapped through a positive origin wraps negative. A rectangle near the end of the range could then end up on the visible surface.

The fix I have in mind is to route those sums through the saturating helpers in IntMath.h rather than widening to 64-bit at each call site. The helpers already exist, and the other layers use them. The drawing path also needs checking, so that a rectangle at INT_MAX - 5 .. INT_MAX is clipped away rather than turned into a huge or wrapped span.

The test should pin down several things. Two successive offsets of INT_MAX, INT_MIN leave the origin at exactly INT_MAX, INT_MIN. After SetViewportOrgEx(10, -10), LPtoDP keeps the point (INT_MAX, INT_MIN) at those limits and still maps (5, 5) to (15, -5), so saturation doesn't disturb normal values. DPtoLP of (INT_MIN, INT_MAX) stays at the limits in the reverse direction. Finally, FillRect with a black brush on a far-away rectangle leaves pixels (0, 0) and (9, 9) equal on a 10×10 canvas. The test needs <climits> for INT_MAX and INT_MIN.